When a project that was once saved with signing on is saved again with signing off, the output folder keeps the old vl.pub. New installations then reject every unsigned update. Turning signing off should leave no public key in the output, while the project's private key is kept.

Today WriteSigning stores the signing switch and the local folders, and then returns early when finish_->Signing() is false. The rest of the function, which deals with the key file from deploy::KeyFileOf and probably writes the public key, only runs when signing is on. The early return never cleans up. A vl.pub written at outputBase + kPublicKeyFile by an earlier signing save stays in the output and ships with the product. Installations built from that output would expect signed updates and refuse the unsigned ones.

In the unsigned branch I want to remove that one file before returning, using the error_code overload of fs::remove and ignoring the result. A missing file is the normal case and must not count as a failure. I leave the private key file next to the project alone so that switching signing back on reuses the same key. The test should switch signing on, check that vl.pub exists, switch it off, save again, and check that vl.pub is gone while old.key remains.